Before login, a client can send wrong passwords on one connection as fast as it likes and stay connected without ever logging in. Refused passwords should be answered late, the connection ended after too many, and sessions that never log in should not linger.

Each session's host-side state lives in the Usrdata record that the engine's client keeps as HostData. Right now that record only knows about the account after login, so nothing tracks how long a connection has gone without a login or how many passwords it has had refused. I am adding plain per-connection counters that start at zero with each new record: SecondsWithoutLogin, probably advanced by the once-a-second bookkeeping, and LoginFailures, counted by RefusedPassword alongside the per-address count that leads to AutoBan.

The late answer cannot be a sleep, because the event loop serves every session and would stall them all. Instead I store a due time, HeldAnswerDueMs, on the steady clock so that wall-clock changes do not stretch or cut the delay. A new 200 ms timer5_ sends the answer once it is due. CloseAfterHeldAnswer makes sure the final refusal is still sent before the connection ends, not dropped with it. The session may be gone by the time its answer is due, so PositionOf returns -1 and the timer skips it. A test should check that no reply goes out before the due time and that the closing refusal arrives before the disconnect.